Taskbar progress for a conversion run is set even before the shell has created the window's taskbar button, and those calls do nothing. The button should show run progress only once it exists, and the run should report progress only at steps the user can see.

Right now TaskbarButton::ShowProgress and Clear fetch the ITaskbarList3 and call SetProgressState on window_ whenever they are called and the list is there. They do not check whether the shell has made the button yet. The shell announces the button through a registered "TaskbarButtonCreated" message, and until it arrives, ITaskbarList3 calls for the window have no effect. So a run that starts straight after the window shows can lose its early progress. I'll register that message once, in a function-local static in CreatedMessage. I'll have Form1::Handle catch it and call Created(), which sets a created_ flag, and make ShowProgress and Clear return early until that flag is set.

The flag is a simple gate. When the button comes later, the next ShowProgress call simply draws the current fraction. Form1 also changes: the run now reports through ShowRunProgress at visible steps, and Form1 no longer keeps a runProgress_. Tests should pin down that no progress state is set before Created() and that it is set after.